The scanner's entity handling falls short on documents with a DTD. Parameter entities inside the DTD are not expanded. An entity that refers to itself, directly or through others, is stopped only by the nesting depth limit; it should be reported as an error. A part that ends inside entity replacement text can be left pointing at text that was already released once the entity finishes. The limit on entity expansion should cover all entity text read or inserted in one scan. Documents with internal and external entities should scan correctly and predictably.

Today each Analyze* routine returns the position where the next part begins. AnalyzeText reports emptiness through an out parameter. The scanner remembers the previous part by its last byte in lastPos_. Entities are entered through two separate routines, one for internal and one for external text. PopEntity takes and returns a position. Expansion is limited by a countdown in expansionBudget_. ReplaceGeneralEntitiesAt tracks only a depth, so a cycle such as a → b → a runs until the depth limit instead of being named as recursion. Nothing declared handles parameter entities, and attribute values are treated all at once by TreatAttributeValues.

The core problem is lifetime. When a part ends at the last byte of an entity, popping that entity frees the text PartStart and PartEnd still point into. I'll keep popped entities on a second stack until the next part starts, and store where the next part begins instead of where the last one ended. With that, the Analyze routines can set the part and the next position through one shared helper and return no position, which removes the return-value plumbing. Entering internal and external entities becomes one routine keyed on the definition, with external text loaded by a helper. Both substitution routines, general and new parameter, carry a vector of the entity names currently being expanded so that a cycle is caught at the first repeat. Attribute values are treated one at a time, so each result can be stored where it belongs. The expansion counter becomes a running total of bytes since StartScan, checked against the limit.

Edge cases include an entity that is empty or ends exactly at a part boundary, several entities popping at once, and an external entity whose text fails to load. The DtdReader helper becomes a private class, and its friend declaration goes away. I still need to check that it only uses what remains reachable. Separately, the sorted node list computes the insert position before moving the node, because reading node->Name in the same call as std::move(node) depends on argument evaluation order.

Tests should cover a self-referential entity reported as an error, part text that stays valid after its entity pops, parameter entities expanded in the DTD, entity references inside attribute values, and the expansion limit applying across the whole scan.